The printer simulator can only fault a whole connection today: it goes silent, sends garbage, delays every answer, or closes after a set number of bytes. It cannot corrupt, lose or stall a single byte at a chosen position, in either direction, or drop the line at that point. That makes it hard to test how the host recovers mid-transfer, especially during firmware upgrades. The wanted faults should apply to what the printer hears and what it sends. Over USB, the printer and its boot device share one cable, so the byte count must carry on across both rather than restart.

Right now PrinterCore's Receive appends incoming bytes straight into received_ and pending_, after the restart check. TakeOutput moves ready chunks out of delayed_ and copies up to max bytes of output_ to the caller. The only fault handling is faults_. It is applied per answer in QueueAnswer (silent, garbage, delayMs) and as a byte counter in Receive (closeAfterBytes). None of it can act on one byte at a known offset, and none of it can be shared between two cores.

I keep line faults out of the Faults struct and store them as a shared LineFaults object in lineFaults_. Position counters have to live in one place so that UsbBootMode can hand the printer's object to the boot program's core and keep counting from where the printer stopped. A copied struct would restart at zero. SetLineFaults stores nullptr when the object is empty. With no line faults, every path then falls back to the current behaviour behind a single null check.

On the way in, Receive passes the bytes through LineFaults::Pass in the IN direction and continues with whatever survives. If nothing survives it returns before received_, pending_ or the closeAfterBytes counting see anything, so lost bytes never existed for the printer. A drop effect sets closeRequested_, which TakeCloseRequest already reports. UsbBootMode will check it in the InBoot stage and unplug the boot device. A stall on the way in should not freeze Receive itself. It means the printer is slow to answer, so I record stallUntil_ and have QueueAnswer use whichever is later, the normal delay or stallUntil_. Any answer due in the future, or queued behind an existing delayed_ entry, goes through delayed_, which keeps answers in order.

On the way out, a stall has to take effect at its exact byte. TakeOutput first returns 0 while outStallUntil_ is in the future. Next it asks TakeStall whether a stall is due now; if so it sets outStallUntil_ and returns 0. Otherwise it caps max with BytesBeforeStall, so the bytes before the stall go out and the stalled byte waits for the next call. The bytes taken then go through PassOutLocked, which applies Pass in the OUT direction. The count it returns may differ from the number copied, because bytes can be lost. An outgoing drop sets closeSignal_ and clears output_ and delayed_, so nothing trickles out after the line is gone. How closeSignal_ reaches the transport still needs a look.

Two readers of the queue state have to agree with the stall. ReadyLocked returns false during an out stall, so pollers do not spin on output they cannot get. HasLateAnswers reports true while output is held by an out stall. Without that, UsbBootMode's Poll would see no output and no late answers, and leave the boot stage while bytes are still held back.

Tests should check four things. An out stall at byte N lets exactly the bytes before it through, then yields 0 until the stall ends. Bytes lost on the way in never show in received_ and do not count toward closeAfterBytes. An answer to a command that arrives during an in stall comes out only after stallUntil_. A drop in either direction leads to a close request or signal with empty queues. One more test should confirm that a fault placed past the printer's last byte fires on the boot device's traffic.